The UTF-8 decoder in NextCodePoint classifies a lead byte through a hand-written if/else chain. Each branch repeats its own mask, payload mask, sequence length and minimum code point, so the magic numbers are hard to check against each other. I want those facts kept together in one readable place, while decoding, including rejection and overlong handling, behaves exactly as it does now.

Today NextCodePoint passes ASCII straight through. Otherwise it tests the lead byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and sets length, the initial cp bits and the overlong minimum by hand in each branch. Anything else advances i and returns kUndefined. The payload mask in each branch (0x1F, 0x0F, 0x07) is just the complement of that branch's lead mask, so it is a redundant constant that can drift out of sync. I will put mask, value, length and minimum in a small static constexpr table, search it for the lead byte, and derive cp as lead & ~leadMask. That removes the duplicated payload masks without adding a lookup over all 256 bytes.

The three mask/value pairs are mutually exclusive, so the loop can match at most one entry, and not breaking early changes nothing. Because ~ on a uint8_t promotes to int, I cast the result back to uint8_t to keep the mask to eight bits. Continuation bytes (0x80–0xBF) and 0xF8–0xFF still find no entry and return kUndefined. The truncation check and the later code stay as they are. Tests should cover the boundary leads 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8, a bare continuation byte, and overlong encodings just below each minimum.